The rule that places the error report box beside the main window, or over it without covering the report pane, sits in the Qt layer and works on Qt geometry types. It should sit with the other Qt-free view logic, like layout and help text, so it can be tested without widgets.

Today `BesideReportBox` calls `place_box_beside` from the ui layer. It passes the box size plus the window decoration as a `QSize`, the frame, the report pane in global coordinates and the screen's available geometry as `QRect`s, and then moves to the returned `QPoint`. The placement itself is pure arithmetic. Its only tie to Qt is those types, and that is why its test lives among the window tests that build a real window rig. I want the rule in `view`, taking plain width, height and rectangles, so it sits next to `layout` and `kHelpText`.

The widget code then becomes a thin adapter. I add a small local `on_screen` helper that builds x, y, width and height from each `QRect`. I avoid `right()` and `bottom()`, whose off-by-one would quietly shift the results. I split the box size into width and height, and I move to the returned point's x and y.

The old Qt-level test goes. Its cases should be rebuilt against the new `view` function: right of the window, left of it, over the lists, over the buttons for a high pane, and the least-covering fallback at (140, 0). Each case keeps the same expected points, so any change in behaviour shows up.

Anything else that still includes the old ui header, and the build lists, probably need updating too.